Class initialisation triggered from interpreted code does not work end to end. When a static field access or a `new` reaches a class that is not yet initialised, the initialiser should run to completion. The original instruction should then finish with the right value, and it should be quickened to its fast form only once the class really is initialised. A static access made from inside that class's own initialiser, on the same thread, should go ahead without looping. The interpreter tests currently mark every class initialised, so none of this is exercised. This path needs coverage because real programs hit it constantly.

The runtime helper `ensureInitialized` answers a yes/no question. If the class is initialised it returns true. Otherwise it calls `vsClass_initialize` and returns false, whatever that call did. Its comment says it should also answer true when this thread is already initialising the class, but the code never does. So `vsRuntime_resolveStatic` and `vsRuntime_new` hand back the slow opcode and expect the bytecode to rerun after queued work. If nothing was queued, because this thread already owns the initialisation, the rerun meets the same state again. That probably loops, or at least never makes progress.

I want three outcomes instead of two. The class is initialised, it is being initialised here, or the initialisation was queued. The cheapest honest signal for the last case is whether the thread's `pendingCalls` changed across `vsClass_initialize`, so I compare it before and after. If something was queued, the caller reruns. If the class is being initialised here, the caller proceeds with the fast semantics but does not rewrite the bytecode, because other threads must still see the slow path until the class is fully initialised. Only `Initialized` rewrites. I prefer this to asking the class record for an owner thread, because the pending-call list is what actually decides whether rerunning is correct.

The second gap is in the interpreter. Initialisation probably goes through natives on `java/lang/Class` such as `runClinit`, which queue Java calls on the thread. `op_invoke_native` calls the function and then immediately reads the result words and returns, so anything the native queued would be ignored. After the call I check `pendingCalls`. If calls are pending, I push the guard frame with a new token. When the guard unwinds, it jumps to a separate `native_return` label instead of dispatching the bytecode again. The result words already survive in the guard frame's saved results. I move the read of `resultType` from `bcp[1]` into `native_return`, because `bcp` is reloaded from the frame on that path. The token table grows by a pair to hold the new token, a zero followed by the token word 229, after the existing pattern of a zero before each token word.

For the tests, the fixture still marks every model class initialised and then clears the flag on `interp/Init` and `interp/InitBase`. Those two classes, plus `java/lang/Class` and `java/lang/Thread`, join the loaded list. The natives that initialisation needs have to be real, so I add a `bindNative` helper that asserts the method body starts with `kOpInvokeNative` and stores the function pointer at `code + 4`, the same way the probe native is patched. It binds `currentThread`, `getSuperclass0`, `runClinit` and `removeClinit`, mirroring what the launcher does. The exact signatures are pinned so a mismatch fails loudly.

The first test checks that `readInit` starts as `kOpGetstatic` and returns 42 with no exception. Afterwards both `interp/Init` and its superclass `interp/InitBase` must be initialised, which proves the superclass chain runs through the queued calls. The instruction must also be rewritten to `kOpGetstaticFast`. The test then calls `newInit` twice and expects 4 and then 5. That probably means a static counter that initialisation set up and construction bumps, so it checks the initialiser ran exactly once.

The second test runs on a fresh fixture where `newInit` is the first touch of the class. It expects `kOpNew` beforehand, a result of 4, the class initialised afterwards, and a rewrite to `kOpNewFast`. The invoke-static path only needs to rewrite on `Initialized`, and it still needs a look to confirm that proceeding while the class is being initialised here behaves there as well.